The readability check we run over the interface only sees real labels. Anything a widget or a list delegate paints for itself is invisible to it: the message list rows (row number, key, position, relative time, preview) and similar painted texts in other views. A faint time next to a bright key, or text that doesn't fit its box, goes unreported. Painted text should be audited the way a label is, for contrast and for room. The message preview's plain and JSON-coloured text should also get the same legibility adjustment the row's other texts already get.

In `MessageRowDelegate::paint` every text goes straight through `painter->drawText`. That covers the row number, the elided key, the position, the relative time from `RelativeTime::sinceNow`, and the one-line preview. The preview is either one plain run or a series of `JSONHighlighter` tokens, each drawn in its own rectangle. Those draws leave nothing behind for the audit to inspect, so the face checks that catch dim or cramped labels cannot reach rows painted by a delegate. The number, key and position pens already go through `TessaronPalette::legible`. The preview does not: it uses the raw `color` or `JSONHighlighter::color(token.kind)`, so it can come out dimmer than the rest of the row.

I could teach the audit to rasterise and inspect painted output, or I could swap delegates out for labels. The first is heavy and guesses at what counts as text. The second gives up the delegate's speed in long lists. A shared drawing call is simpler: `PaintedText::draw` in VelkinUI takes the same painter, rectangle, flags and string as `drawText`. It probably notes the text, its box and the current pen for the audit before painting. Each call site then changes only in the call itself, with the painter passed first, and the same swap works in `PayloadDocument`, `GroupCards`, `SidebarControls` and `SkewChart`. In this delegate I also pass both preview pens through `TessaronPalette::legible`, so the preview matches the other texts. The symbol painted for an outlier is not text, and I leave it alone.

There are edge cases around what the audit will read as "short of room". Key and preview are elided to their box widths before drawing, so they should fit. Each JSON token gets a rectangle running from its x to 20 past `area.right()`. That runs past the area, but the token text itself is cut from the already elided string, so it should still fit. The number and position strings are not elided, and the time is drawn only when `message.timestamp()` is set. I need to check that the audit reports a missing time as no text at all, not as an empty one. It also still needs a look whether the audit compares against the background the delegate fills or against the view's own background.

The test should build both a plain widget and a list view whose delegate paints its texts. Each should paint a dim time beside a bright name, and the audit must flag the contrast in both. It must also flag a string drawn into a box narrower than the string as short of room. That shows painted text is read like a label whether it comes from `paintEvent` or from an item delegate.